The command-line tool cannot drive the editor's setup dialog or show what its toolbar button opens. We want `orvane setup full|camera` and `orvane ui` commands, so the dialog's full and camera-only setup and its widget trees can be tested headlessly from scripts and CI.

This header holds the tool's shared command plumbing. It has AddStageCommandArguments, which binds the stage commands' options into FToolCommand, and PrintLoggedErrors, which reports captured error lines. Nothing in it yet describes the arguments of commands that drive the setup dialog. The new setup full/camera and ui commands share most of their inputs: a project directory, an optional endpoint and preset name for full, an alpha tick, and an nDisplay tick for camera. So I want one struct holding the parsed arguments, with Mode naming which of the three was chosen. The setup and ui commands can then be registered separately but share the code that fills it.

The endpoint and preset are TOptional<FString> and not empty strings. "Not given" has to mean the field is left as the dialog filled it, which differs from typing an empty value. That needs Misc/Optional.h. ProjectDir should already hold the resolved path, meaning OrvaneProject in the working directory when --project is absent. bAddNDisplay must tick the box even when the dialog has greyed it out. That probably means the widget helper's new ToggleCheckBox path needs a look, since it refuses boxes out of reach. The help test should pin down each option and its stated default.